The cash book and the purchase documents (goods received, purchase returns, supplier payments, creditor journals) have no posting behaviour of their own yet. A cash-book entry posted from its own window should be numbered, totalled from its allocation lines and booked to the ledger once, at its first post. A purchase document should likewise be numbered and booked once. Saving either again must book nothing. Cash-book rows that a receipt or payment writes must keep their writer's values and not be renumbered or booked twice. Cancelling should discard all related pending edits, and deleting a sales document must remove only its own delivery header.

Today the data module has posting logic for sales and receipts, issues and purchase lines. The header of the cash book, its allocation lines taGrlLine, the journal account lines taGrlItems and the purchase header taPurchases have no events bound. A sales receipt already inserts a pending taCashbook row in taSalesNewRecord, and writeReceiptCashbook fills it in when the receipt posts. Nothing else happens to that row, because the cash book has no events to run.

I mean to give the cash book and the purchase header their own events, each group in its own source file with a bind function, as issues already have. The risk is that the new cash-book events will also fire on rows that other postings write: the receipt's row, and soon the supplier payment's. Those rows must only take their defaults. Checking gModule for "CB" does not settle this, since it names the current module and not the writer of the row. So I am adding m_documentCashbookRow. The writer sets it with a QScopedValueRollback, which puts the old value back even when the posting throws. I set it around the insert in taSalesNewRecord and around the write in writeReceiptCashbook. The payment's cash-book writer needs the same guard.

"Numbered once" needs state carried from BeforePost to AfterPost. BeforePost can see that the number is still empty and draw one. By AfterPost the number is filled, so AfterPost cannot tell a first post from a repost. So BeforePost records what it did in m_cashbookNumberedNow and m_purchaseNumberedNow, and AfterPost consumes the flag. Only then are the ledger rows written, the allocation lines stamped, the purchase lines booked and the payment's cash-book row written. BeforePost should clear the flag first, so a post that failed earlier cannot leave it set. The allocation line's ACCOUNTNO focus is window work, so I expose a GrlLineNewRecordFocus callback for the window to fill. I am not pulling the window into the data module.

A supplier payment's ledger needs the same bank account choice that the sales receipt makes inline: the bank's NACC when taAccCharts has it, otherwise gAccCashbook. I am moving that into bankLedgerAccount so both postings use one rule. The sales ledger result does not change. Cancel also needs care. The windows cancel several tables together, so taCashbookAfterCancel and taPurchasesAfterCancel are public and the windows call them. Cancelling a new purchase whose lines have already been written asks before dropping them. The existing serialised-line test cancels such a document, so it must now answer yes.

While I am in the delete path, taSalesBeforeDelete finds the delivery header in taHeader by LINENO alone. That line number probably does not identify one document across types, so it could remove another document's header. Locating on LINENO and TRANSTYPE together limits the delete to the header of this document.

The tests should pin down several cases. A cash-book entry posted in CB gets a number and ledger rows on its first post, and nothing new on a second post. A receipt's cash-book row is not numbered or booked by the cash-book events, and the same holds for a payment's row. A purchase document posted twice books its lines and ledger only once. A payment writes exactly one cash-book row, booked to its bank account, or to the cash-book account when the chart has no such account. Cancelling a new purchase asks before dropping its lines. Deleting a sales document leaves another type's header with the same LINENO in place. A new allocation line calls the focus callback.